Capture goes wrong when a keyboard's hardware id cannot be read yet. This happens briefly after a device is plugged or re-plugged. Such a device's keystrokes should be held, not guessed about. Once the id is known, they should go to the right place in their original order: the system for an ordinary keyboard, the scan queue for the scanner. The holding must be bounded and must never leave a key stuck down. Also, when the driver brings a re-plugged scanner up unfiltered, the program should filter it again on its new number. Otherwise scans leak to the system as typing.

The capture thread decides per device number whether strokes belong to the scanner or pass to the system, and it decides by hardware id. The fixture already simulates plugging, moving and typing, and TearDown resets the filter-delay variable. Two situations are not covered. The first is a device whose id reads as nothing for a while. The second is a driver that starts a newly arrived device with no filter at all. In both, the program probably routes the first strokes wrongly. An unknown scanner would type its barcode into whatever window has focus. An unfiltered re-plugged scanner would never reach the program until something happened to look again.

For an unidentified device, I want the thread to keep its strokes rather than forward them. Forwarding risks leaking a scan, and dropping loses typing. Once the id is known, it replays them in order: an ordinary keyboard's strokes go to the system and its filter drops to 0, so the user's keyboard stays unfiltered from then on. A scanner's strokes go into the queue as a normal scan. Holding has to be bounded. I keep at most 256 strokes. A release whose press was not kept cannot wait, because the system may believe that key is down. Such releases pass at once and their presses are dropped. With 300 letters, 128 presses and releases fill the buffer. The remaining 172 releases go straight through, so the first thing the system sees is a release. The 256 kept strokes follow, starting with a press at index 172, for 428 in total.

For the unfiltered arrival, setting the filter only at start or on a periodic look is not enough. A device look triggered by the arrival has to set the full filter on the new number again. The test first checks that the filter is 0 right after the move. It then requests a look, waits for 65535, and expects a scan on the new number to be queued.

The simulator needs switches to make an id unreadable and to start arrivals unfiltered. The second switch is driven by an environment variable, so TearDown must reset it the way it resets the filter delay, or it leaks into later tests. The benchmark now reports that the user keyboard reaches the system without the program being handed any strokes. It also reports arrival-to-filter latency. The logon test with a late driver is a separate concern that still needs a look on its own.

The tests should pin down four things. Nothing but releases whose presses were not kept reaches the system while a device is anonymous. Held strokes come through in order once it is known, and the ordinary keyboard then ends up unfiltered. A scanner moved while anonymous yields exactly one scan. The 256 limit, with releases passing at once, holds as counted above. Handed counts are cumulative, so the waits use 4, 10 and 610.